The main window only speaks the language it starts in. There is no way to switch between Chinese and English without editing settings and restarting, and the Help menu, tabs and Qt's own dialogs ignore the language of the module on screen. On small screens or narrow windows it also falls apart. The status line wraps onto two rows, the toolbars get cut off, and the 1100×720 start size can spill past the screen edge. I want a language choice in the Help menu that is remembered and takes effect at once. On narrow windows the status line should stay on one row, the toolbars should stay usable, and the window should stay inside the screen.

Today `BuildMenus` reads `ChineseMode()` once and bakes the Help menu texts in. `AttachLoadedModules` sets each tab to `Form->Caption()` and hands `ChineseMode()` to the `StartPage`. `UpdateStatus` asks for the status line in whichever language `ChineseMode()` reports. Nothing can change the language after startup, and nothing lets the module on screen drive it. The status label has `setWordWrap(true)`, so a narrow window grows a second row. The toolbars go in at their natural width with `{false, false}`. The constructor's `resize(1100, 720)` never checks the screen.

For language, I keep pointers to the Help menu, its two actions, a new Language submenu and its two checkable entries. All their texts but the two entries' move into a `Retranslate` that uses `HostText`, so I can redo them at any time. The language entries name themselves in their own words, "中文" and "English", so they can be found whichever language is showing. `ChooseLanguage` does nothing if the choice is already current. If `Application()->WorkRunning()`, it refuses and calls `Retranslate` so the check mark goes back. Otherwise it persists the choice through `KeepLanguage`, and on failure it shows a warning box and reverts the check.

I could try to retranslate live module forms, but their texts come from the modules' own loading. The cleaner route is `ReloadModules`. It gathers the loaded module names sorted by tab index and remembers the tab on screen. It then runs `CloseModules`, drops the pages and their tabs, and frees the scroll boxes after `modules_.UnloadAll()`. It resets `modulesClosed_`, switches the window language, and loads the same names again. The page widgets go through `deleteLater`, because the reload may be triggered from inside a menu slot. Afterwards `UpdateStatus` calls `SetWindowLanguage(FormLanguage(*form) == "C")` and retranslates when that reports a change, so the chrome follows whichever module is on screen. The tab text comes from `ModuleTitle` and falls back to the module name when no form is found. `StartPage` no longer needs the flag.

For the status line, I keep the full `TStatusLine` fields and the joined text. `FitStatus` joins the fields with a four-space gap and checks the result against the label's content width. While the line is too wide, it drops fields in order: maximum, minimum, average, sum, count, then page. Each field is matched by its Chinese or English prefix. Anything still too wide is elided in the middle. When something was left out, the full line becomes the tooltip. For this to work, the label needs an `Ignored` horizontal size policy and a minimum width of 1, or it would force the window wide again. `resizeEvent` refits it, and if the width is not known yet the fields are left alone.

`FitToScreen` bounds the size by the screen's available geometry, less the window-system frame once the window is visible. It never goes below the minimum size hint unless that hint is itself too big. If the window lies partly outside the screen, it clamps it back in. It runs once in the constructor and once on first show, guarded by `placed_`, because the frame size is only known then. On the toolbars, `ToolBar1` keeps a fixed width and `ToolBar2` gets a preferred policy, so the group buttons give way first. The third `AddRoot` option probably turns on the toolbar's » overflow, which the toolbar code implements. The header also needs the new members, the `showEvent` and `resizeEvent` overrides, and a `StatusLine()` accessor.

Tests should cover the following. Switching language keeps the tab order and the tab on screen. Refusal while work is under way restores the check marks. On a narrow window the label holds one row, the fields vanish in the stated order, and the tooltip equals `StatusLine()`. A window started larger than the screen ends up inside the available area.